When a number typed into a form field such as the search's amount field won't convert, the error box appears, but it doesn't know which field caused it. Focus isn't returned to that field. The error should name the offending edit, so the user lands back where the bad value is.

Today `columnValues` reads `edtPeamopes->text()` and passes the bare string to `vetra::ui::toDouble`. A `ConversionError` thrown from there carries only a message built from the text. Nothing ties it to the widget, so whatever shows the error cannot put the focus back on the field. Many forms share this pattern with `toInt` and `toDouble`. Catching the error at each call site and calling `setFocus` by hand would repeat the same code everywhere. Instead I want the readers to accept the `QLineEdit` itself, in a shared header, so the error records the field. Every form then just passes the edit, and this file gains that include. Some callers trimmed the text before reading it. I still need to check whether reading from the edit keeps that behaviour.

A test should pin down both sides with one edit and several texts. Accepted values must equal the plain text reading: "42" as an int, "12,5" as 12.5, and "15/12/2026" as a date. Refused ones must throw with `field()` equal to the edit and a message starting with the quoted text. The refused cases are "4x2", "300" against a 1–255 range, "12.5", and "31/02/2026".